The commission record queries, list_records and summary, return the generic ActionResult with hand-built JSON inside. Callers get an untyped blob. They cannot use the records, the totals or the per-employee rows without picking fields out by name. A query failure also arrives as an opaque failure message. These two functions should return their real data: the matching records with their base and amount totals, and the per-employee summary rows, plus a typed error when the query fails. The JSON the pages receive should keep its present shape. This matches how the neighbouring commission settle and batch-expiry code are being moved.

Today list_records builds its SQL from the lenient RecordFilter, runs it, and turns each row into a Record. It pushes that Record into a Json array and keeps running sums of base_amount and amount. At the end it wraps list, total_base and total_amount in ActionResult::ok. summary works the same way: it builds a Json array of SummaryRow and returns it through ActionResult::ok. Both turn a failed query into ActionResult::failure. The type leaks the plugin layer into the records code, which is why the header pulls in industry/plugin.h.

I want these functions to return Result<...> values, the same as list_settles and create_settle now do. summary can simply return a std::vector<SummaryRow>; I'll reserve rows->size() up front. For list_records the totals belong with the list, so I'll add a RecordList struct in the header holding the vector of Record, total_base and total_amount. Both totals default to zero. Registering it with ORLU_JSON_FIELDS under the names list, total_base and total_amount keeps the serialized object the same as the hand-built Json. I also move each Record into the vector instead of copying it. A query error now passes through as std::unexpected(rows.error()). There is no input validation here, because the filter is read leniently, so no ErrorKind classification is needed. Callers change shape: list_records and summary now hand back typed values. Whatever registers them as actions probably needs an adapter that turns a Result into an answer, likely something in industry/action_answer.h as the batch code uses. That wiring still needs a look. The header swaps industry/plugin.h for base/error.h and <vector>, and the source file gains <utility> for std::move.

Edge cases: an empty result should give an empty list with both totals at zero. Before, that case also gave an empty array and zeros, so nothing changes there. An empty summary should serialize as an empty JSON array, as before. The ORDER BY and the kRecordLimit cap are untouched.

Tests should check that the JSON serialization of a RecordList has exactly the keys list, total_base and total_amount. The totals should equal the sums over the returned records, ordered by id descending. The summary JSON should stay an array of objects with member_id, member_name, total_base, total_amount and record_count. A failing query should come back as an error, not a value.